Code across the engine opens, creates, removes and resizes files directly with stdio, std::filesystem and POSIX calls, each spelling its own open mode. File access should go through the platform layer's file helpers, so the behaviour, including close-on-exec, is uniform and portable.

Here, SendCachedResource opens the cache object with a raw std::fopen on cache.ObjectPath(entry.FileName) using "rbe", a glibc-specific mode string whose trailing "e" sets close-on-exec. The file system layer is gaining an OpenFile helper with a FileOpening enumeration, and its kRead case maps to exactly that fopen call with "rbe". Switching to OpenFile(..., FileOpening::kRead) therefore leaves the behaviour here unchanged. It still returns nullptr on failure, so the early FALSE return keeps working, and it still returns a plain FILE*, so the setvbuf call and the unbuffered reads stay as they are.

The point is that the mode string lives in one place rather than in each caller. This means including platform/file_system.h here. Other callers need the same treatment: the cache index, the static file server and the account export. A test should confirm that a cached object is still served, and that a missing object file still makes the function return FALSE.